When someone picks one of the web menu entries (online info, FAQ, history pages) and no web browser can be started, nothing happens. The user gets no feedback and has no way to reach the page. The program should say that no browser could be started and show the page's address, so the user can open it by hand.

Right now WinShell::openUrl just calls DesktopOpen(address) and throws away its result. Every web entry (wwwOnlineInfo, wwwFaq and the rest) goes through openUrl, so a failed launch is silent for all of them. DesktopOpen reports success as a boolean, so the check belongs here in openUrl, once, and not in each caller. When it returns false I take the message text spr(20) from the WINSHELL language texts, probably "No web browser could be started…" with a '#' placeholder. I replace the first '#' with the address and pass the result to state.goDlgMsg->meldungFehler. If the text has no '#', it is shown unchanged. If goDlgMsg is null, nothing is shown and nothing crashes.

The language files probably need entry 20 added in every language, and that still needs a check. A test should stub the desktop-open handler to fail. It should then check that the error contains the browser message and the exact address. It should also check that a successful open adds no new error.